Drawing a very long unwrapped text is slow when most of it falls past the clip's right or bottom edge. Each byte is still looked up and measured as a glyph even though nothing appears, so a cart that prints a few megabytes off screen can hold the player well past its frame. Unseen text should be passed over about as fast as searching it, and the result must not change. The returned pen position and every pixel on the page should match what drawing glyph by glyph gives, including when a line feed later brings the pen back inside the clip.

Today vemox_draw_text_ex walks every byte. For each one it fetches the glyph from the font pod, advances x, tracks the line's tallest glyph in line_height, and on a line feed moves y down by that height plus one. Past the right edge or below the bottom nothing is drawn, but the loop does the same work per byte. The cost therefore grows with the whole text, not with what shows.

I want a shortcut for unwrapped text whose pen is at or past clip_x1 or clip_y1, used only when more than 256 bytes remain. The pen's later position still matters, so I can't just stop drawing. The text's return value is the final y, and a feed can bring the pen back up inside the clip, for example after starting off the right edge. Only feeds and each line's tallest glyph decide y. Once a line's height reaches the font's tallest glyph it can't grow, so I can jump to the next feed with memchr. Until then I read byte by byte, taking the maximum of a per-byte height table. I build that table once, only when it's first needed. After each feed the skip stops as soon as y is back above clip_y1, and x goes back to the original x. Capping text length or speeding up per-glyph clipping would either change results or leave the cost linear in glyph lookups.

There are several edge cases. Missing glyphs must count as height 0. The line feed has its own glyph and height. A text may end without a feed, and then the pending line height must not be added. The pen can start above the clip (y of −5000), where the skip must not apply because lines there still advance toward the visible area. It can also start exactly near the bottom at 126, or off the right at 140.

The test has to pin down that the fast path agrees with the slow one. I can't call a slow path directly, so I compare against the same text drawn one short line at a time, where each call stays near or under the threshold. To keep each line short without changing its effect, a line over 200 bytes keeps its first 200 bytes. Every glyph is at least one pixel wide, so those already reach past a 128-wide page. After them I keep one copy of each distinct byte that follows, because the line's height depends only on which glyphs occur. Both runs must give the same returned y and the same picture of the page.

The font has to make heights matter. I'm building one with widths 1 to 4 and heights 2 to 7, with every seventh glyph missing. The line feed comes out 6 tall. That way a line's height really is set by its tallest glyph, and lines stop short of the tallest. The texts are sixty lines of random bytes of any value except 10, one 3000-byte line followed by a few short lines, and 2000 bare feeds ending in "ab". Each text is checked against both the full clip and an inner rectangle, from six starting points.

The page must be cleared and the clip reset before each run. The clip is restored to the full page at the end, and the font pod freed. Separately, the cost charged for text arguments elsewhere probably needs its own test, since a fast draw alone doesn't bound other calls that read long texts.